Error prompts such as "File read error." or "File open error." give only a bare headline. The user cannot tell which file failed or why. Each message should name the file, or the worksheet line, and add a short reason such as the file not being a worksheet. That makes failures diagnosable.

Today a bad worksheet read shows only "File read error.", and the opening test pins exactly that. The rest of the suite is moving to messages built as a headline, then the file and context, then a reason. In this test that becomes "File read error.", the file name "bad.rmf", and the shared not-a-worksheet reason. The prompt text probably carries a full temporary path, which differs between runs. So I pass the texts through the test helper WithFileNames, which probably reduces paths to file names, and compare against "File read error.\nbad.rmf\n" followed by test::kNotAWorksheet. This uses the same constant the mkr and MKE tests use, so the reason wording stays defined in one place.

The rest of the test keeps its assertions that a failed open leaves Lines, PathName and DocName untouched. Pinning the full message here ensures the open path passes the file name and the reason through instead of dropping them.